Finding the newline token's rank costs a pass over every token of the dictionary, and it is done more than once. The search file builds a `Newline` key this way, and line counting does the same again. That is slow on large vocabularies. The lookup should be cheap and shared, and it should give the same rank as before, or -1 when the text has no line feed.

Today the `Newline` constructor loops over every rank. For each one it calls `HDecode_token` and checks whether the token is exactly one byte equal to '\n'. When it finds one, it builds the tagged codeword with `HCodeword_TaggedFromTokenrank` and unpacks it big-endian into `key`. The stretch-thread code has its own private `NewlineRank` that does the same scan. Both walk the whole vocabulary only to find a token that, by construction, is the one token holding a line feed.

I'll rely on a shared `Search_newlineRank(const HDictionary*)` in vocabulary_match, which locates the token from the dictionary string and its starts rather than by decoding each token. The constructor then becomes a rank lookup, an early return on a negative rank, and the same codeword packing. On that return `length` stays 0, so `at` still reports no newline. The duplicate in the thread code goes too, and that code calls the shared function. Tests should pin the newline token at the first, middle and last rank; a text with no newline giving -1; and a damaged token that starts with '\n' and continues not being taken as the newline.